The cloth count (holes per inch) does not behave as part of the chart for Undo. Picking a count from the menu, or typing a custom one, should be one Undo step and should mark the chart as changed, because the count is saved with the chart. Undo after New or a picture import should bring back the old count along with everything else. After any Undo, the cloth-count menu should show the restored count.

Undo already restores the design through `showRestoredDesign`, the point where another size, cloth colour or palette comes back. That function reapplies the cloth but does nothing to the cloth-count menu. So even when the snapshot holds a different `HolesPerInch`, the checked menu entry probably stays on the old one. I will have it call `do_sizes` with the menu name built from the restored count, so the menu follows the document. The count handlers behind `mnu18` and `mnuAny` need a look: each should store an undo snapshot before it changes the count and set `ChartDirty`. The count is saved with the chart, so changing it has to count as an edit like any other.

The tests should pin down four things. First, after the New and picture-import starts, the count differs from 11, and a single Undo brings back the whole earlier chart. Second, `mnu18` sets `ChartDirty` to 1, and Undo then returns the count while the stitch placed before it stays. Third, a custom count of 22.5 entered through the prompter survives the Undo of a later stitch. Undoing that later change must not roll the count back with it. Fourth, the pattern and palette starts take their own snapshots, so they stay out of the first test.